The code that opens the back buffer, checks pixel bounds, reads pixels and packs a colour into an RGB word is written out again in the primitives file, the focus-ring widget code and text drawing. Each copy can drift from the others. One shared version is wanted, with drawing behaviour unchanged.

The text drawing file builds the 0xRRGGBB word itself: it shifts couleur.r and couleur.g and ORs in couleur.b, then hands that to plateforme.EcritTexte. The primitives file has its own Pixel doing the same packing, plus a Toile struct with Ouvre, Ferme and Pose. The focus widget has another Toile with Dedans and PixelDe. I am putting these in one shared arriere_plan.h, which provides OuvreArrierePlan, FermeArrierePlan, DansArrierePlan, PixelArrierePlan and PixelCouleur. The text file only needs PixelCouleur, so I include the header and pass PixelCouleur(couleur) directly. Its ErreurFenetre on a non-zero return stays the same.

The two Ouvre versions differ. The primitives one calls ErreurFenetre when the buffer cannot be opened. The focus one fails quietly. So the shared opener must not report errors, and the primitives file keeps a thin Ouvre wrapper that does. The test helper Zone also moves into the common fixture so other tests can use it. Tests should show the same text colour and the same primitive pixels as before.